Sorting the question list by a column gets slow on large banks, where there can be some 200,000 questions. There is also an ordering bug. When the list is sorted and the user changes the type filter or the search text, the questions that reappear do not come back in sorted order, so the list looks unsorted until it is re-sorted by hand. Sorting should stay fast on large banks, and after any filter change the visible list should always follow the chosen sort column.

Today `SetType` and `SetText` call `invalidateFilter()`. Sorting relies on the default `QSortFilterProxyModel::lessThan`, which asks the source model for both rows' data on every comparison. With about 17 comparisons per row at 200,000 rows, that is a great many calls into the model. The proxy is probably not dynamically sorted, since a new question is meant to stay where it was put. Because of that, re-filtering only slots the returning rows back in and does not order them. Making the proxy dynamic would fix the order, but it would also move new questions around, which is not wanted.

My plan is that a filter change calls `invalidate()`, which rebuilds the whole order. Both that path and an overridden `sort` then run inside a helper that reads each source row's key for the sort column once, beforehand. `lessThan` then only compares cached values, indexed by source row. I pick the kind of key from the first row's `sortRole` data. Anything that is not a `QString` is stored as a `qlonglong`. Texts are stored case-folded, so the ordering ignores letter case. I still need to check that this agrees with the proxy's sort case and locale settings. A column holding non-integer data would collapse to `toLongLong()` values, so the columns in use need a look. There are edge cases: no source model, a column of -1 (the unsorted indicator), or an empty model. In each of these no keys are read and the base `lessThan` applies. The keys are cleared afterwards, so a later comparison cannot index stale vectors. The header needs `<functional>` and `<vector>`, along with the new declarations.

Tests should check several things. Numeric columns should sort numerically, so 9 comes before 10. Text should sort without regard to case. Rows brought back by changing the type or the text filter should appear in sorted order. With no sort column, the filter should still work. After sorting, no keys should remain held.